`set` already accepts "-o -" to write the settings file to standard output, but `read` and `import` do not. They treat "-" as an ordinary file name. Both should send the settings file to standard output for "-o -", so their output can be piped. `read` must then keep its "saved" message off standard error, since no file was written.

At the moment only RunSet checks for "-" after -o and sends CompressSettings output through WriteOutput. RunImport passes the -o value straight to WriteSettings. RunRead does the same, then always calls link.Say with ModuleMessages::CopySaved naming the path. So "read -o -" or "import -o -" probably ends up at a file called "-", and read would also report a saved copy that is meaningless. I'll move set's check into one helper next to WriteSettings, WriteSettingsOutput, declared in the header. All three commands use it, which also lets set drop its SettingsFile.h include. I won't copy the check into each command. In read, CopySaved is only said when the output isn't "-". Import's help text should mention "-".

For tests, the key property is that "-o -" output is byte-identical to a file written by the same command. For read, I compare against the file it has just written and check that stderr has no "zapisana" in it. For import, I compare against a file imported from every-kind.json. The existing test still has to pass: without -o, set changes a file named "-" in place.